Two test files each carry a private copy of the same SQLite statement-tracing helper. It runs an action at the moment a connection starts a statement with a given text, and the tests use it to let another program commit between two reads. The folder paging tests have a "first time only" version, and the playlist route tests have an "nth time" version. The two copies can drift apart, and fixing one does not fix the other. I want a single shared test-support helper that both files use, with no change to how either test behaves.

In the paging test file, before_statement registers an sqlite3 auto extension. That extension installs an SQLITE_TRACE_STMT callback on every new connection. The callback compares sqlite3_sql of each starting statement with the target text and runs the action once. The class also clears media_database_pool in its constructor and destructor, so the reader's connection is one opened while the watcher lives. The playlist file has at_statement with the same machinery, but it counts down from nth and runs the action when the count reaches zero. Both versions keep a static `current` pointer and disable copying.

I'll move the nth-time version into tests/support/at_statement.h under kr_test, since it is the more general of the two. Passing nth = 1 gives exactly before_statement's "first match" behaviour. ran() becomes left_ == 0 and matches the old ran_ flag. I'm keeping before_statement as a thin wrapper, not replacing it outright, because clearing the pool is specific to the paging tests. at_statement itself shouldn't know about media_database_pool. The playlist test then names kr_test::at_statement and drops its anonymous-namespace copy.

Order of operations matters. Before, the auto extension was registered before the pool was cleared, and the member is constructed before the constructor body runs, so that order still holds. On destruction the old code cancelled the extension and then cleared the pool. Now the destructor body clears the pool first, and the member's destructor cancels the extension afterwards. Closing connections opens none, so this reorder should be harmless. The static `current` still allows only one live watcher at a time, as before. The existing paging and playlist tests are the check here: each should still see its action run exactly once, at the intended statement, and ran() should report true.